The gl binding now has fast paths that go through LuaJIT's compiler and the FFI. The GL binding tests still run only under LuaJIT's default thresholds, so a short test may never reach compiled code. Those tests should also cover the compiled path and the interpreter-only path. They should also run with a known viewport, so results do not depend on the window's default state.

The fixture opens a Lua state with the standard libraries, registers the gl and GL-extension tables, and leaves LuaJIT at its default settings. With the new Lua and FFI forms in front of the per-vertex C functions, behaviour can differ between traced code and the interpreter. A test that calls gl.Vertex a few times probably never gets compiled under the normal hot thresholds. I want one environment variable, ZERBO_TEST_JIT, read in SetUp after registration, so each test program can run three ways. In "eager" mode I set jit.opt.start with hotloop=1 and hotexit=1, so loops and functions compile almost at once. In "off" mode I call jit.off(). Unset or empty keeps the thresholds a game has. Any other value runs a Lua error and fails the ASSERT with the message, so a typo cannot quietly fall back to the default mode.

I do this through luaL_dostring rather than the C API because jit.off and jit.opt are Lua-level, and the binding wraps jit.on and jit.off anyway. tests/CMakeLists.txt has to register each program three times with the variable set to each mode. I also set glViewport to kSize explicitly, so pixel checks do not depend on the context's default viewport. Tests should give the same results in all three modes.